Every line the Codex process prints is parsed into an nlohmann JSON value and wrapped as a shared event. Most of those lines are notifications or server requests that the relay only passes on. It still has to build a full nlohmann tree for each one and then serialise it again before sealing it in an envelope. Under a steady stream of output deltas, that extra parse and tree building is wasted work.

Messages that are only forwarded should travel to the envelope without ever becoming nlohmann values. Classification, routing and notifications must behave exactly as they do now.

Today decode_output_line calls runtime::parse_json on the line. It classifies the resulting nlohmann value with classify_message. It returns either a response id plus the message, or the event that event_for builds, which is an object with "kind" and "payload" members. A line that fails to parse becomes a parse_error_event. The reason is "line is not valid UTF-8" if the line is not UTF-8, and otherwise the parser's message. The forwarder then dereferences the shared Json, computes routing from it, encrypts it with encrypt_value, and classifies it for notifications.

The cost lies in the common path. A notify or server_request message is parsed into nlohmann, wrapped into a new nlohmann object, and written out as text again inside encrypt_value. I want that path to stay in a boost::json value allocated in the arena of the event it becomes. Event turns from a plain shared_ptr into a type with from_json, text() and facts(). The forwarder can then use the precomputed text with encrypt_text, and routing and notification classification can work from EventFacts rather than walking JSON. Only a Response is converted with runtime::to_json, because the pending waiter expects an nlohmann value.

I could convert the boost value into nlohmann right after parsing and keep the rest unchanged, but that discards the gain. Instead I split classification into a pure rule, classify, which takes is_object, the id and string_method. Two readers feed it: the existing nlohmann one and a new boost one, which live in an anonymous namespace. Both versions must agree exactly. An id counts when it is a uint64 or a non-negative int64, and a method counts only if it is a string. I still need to check that the nlohmann message_id accepts the same ids, such as whether it rejects doubles. The event built here must match event_for's shape, so event_kind maps ServerRequest to "server_request", Response to "orphan_response", Notification to "notify", and anything else to "unknown". I reserve two members and move the parsed value in as "payload", so the arena owns everything.

Several edge cases need care. A non-object top level is classified as Unknown and still becomes an event. A negative id is not a response. The parse-error path now builds its event through Event::from_json, keeping the same reason text. The forwarder skips any event whose text is null, which the change's own comment says happens when a string in it is not UTF-8. That differs from today's behaviour, so I need to confirm that encrypt_value would have failed in those cases anyway.

Other code has to follow. OutputLine gains separate response and event fields. route_output_line sends decoded.response to the waiter, and for an orphan it wraps the response through orphan_response_event and Event::from_json. The printer gains an Event overload. The tests and benchmarks that build events with make_shared must switch to Event::from_json. Routing gains overloads that take EventFacts, and the Json overloads delegate to facts_of.

Tests should pin down a few things. Classification must give identical results for boost and nlohmann inputs across ids, method types and non-objects. Decoded notify and server_request events must serialise to the same text event_for would produce. Responses must still reach their pending waiter as the same JSON. Parse errors must keep their messages, including the UTF-8 one. Routing and notification results from facts must equal those from the JSON path.